Clearing the audio output rewrites the whole ring buffer while the device may still be reading it. Playback can then pick up a half-cleared ring and emit leftover samples or glitches. The device should be held off while a clear runs, so each clear is complete before playback reads the ring.

Today `AudioOutput::Clear()` is an inline call to `ring_.Clear()`. Nothing coordinates it with the device, which consumes from the same `OutputRing` on its own schedule. The only coordination I see is in `TimerCallback`, which tries a lock for 10 ms before `FillOutput`. That lock guards the producer side, not the device's reads. So a device can read the ring while it is only partly silenced.

I'm adding virtual `Lock()`/`Unlock()` hooks to `AudioDevice` with empty defaults, so backends that don't need them compile unchanged. Backends that can pause their consumer override them; which ones need to still needs a look. `Clear()` moves out of line and takes the device lock only when `deviceOpen_` is set, because with no open device there is nothing to hold off. A test should check that Lock precedes and Unlock follows the clear when the device is open, and that neither is called when it is closed.